The translator and simulator code still uses old-style names: the headers sit directly under lang/, sim/ and util/, and there are class names like TAssembler, TMCparser, TParserparent and TError, and public flags like LoadAfterBuild and RunAfterLoad written in capitals. These names do not match the project's conventions and make it hard to tell types from members. The code should move under a core/ directory, with descriptive type names and lower-camel member flags. Every caller and test needs to keep building and behaving exactly as it does now.

This instruction-set test assembles small programs after loading microcode from microdefs.mca. It includes lang/tassembler.h, lang/tmcparser.h and three sim/ headers. It constructs a TMCparser on machine->mcrom and sets its LoadAfterBuild flag. It constructs a TAssembler and sets LoadAfterBuild and RunAfterLoad before calling ParseSource. The StartUpFileDefinesTheSameRom test also builds a second TMCparser. The library moves under core/ and renames its types and flags, so this file stops compiling until it follows along.

The edit is mechanical. I switch the includes to core/lang/assembler.h, core/lang/microcodeparser.h and the core/sim/ paths. TMCparser becomes MicrocodeParser, TAssembler becomes Assembler, and the flags become loadAfterBuild and runAfterLoad. I could add temporary aliases for the old names, but that would keep two spellings alive. A single clean rename that covers every caller is simpler. The same rename affects other callers. The CLI switches to Scanner, BuildError, programStart and StepEngine(). The robustness test switches to Scanner::kMaxErrors. The assembler test switches to breakpointsOnly. I still need to search the remaining sources and the build files for any leftover old names or old include paths.

Behaviour must not change. The source wrapper stays "##\nbegin ... HALT\n##\n", and both microdefs files are still read the same way. The listing-equality check on McromListing::Of stays unchanged. If this test suite passes as-is after the rename, that shows the move kept the behaviour this suite checks intact. I add no new assertions.